The header change counter is advanced differently by each table file kind. Blob and data files wrap it through an unsigned add, while the index file uses a plain `++`, which is undefined behaviour once the counter reaches the top of `std::int32_t`. The data file also has a separate "next counter value" rule that wraps to 1. I want one shared rule for advancing the header change count, applied the same way in all three file kinds, so that long-lived tables behave predictably.

The repeated lock, seek and read/write blocks around header and descriptor I/O should also be tidied.

Today `TBlobFile` and `TDataFile` each define a private `Wrapping` helper. It casts the count to `uint32_t`, adds one and casts back, so the largest value rolls over to a negative number. `TIndexFile::WriteHeader` and `TouchHeader` just do `++header_.ChangeCount`, which is signed overflow at the limit. The data file additionally exports `NextCounterValue`, where 2147483647 goes to 1. So three file kinds have two behaviours plus a copy-pasted helper. I'll pull the counter logic into a small shared counters header and use one change-count function from all six call sites. `NextCounterValue` should probably live beside it, so its declaration leaves the data file header and that header includes the new one instead. Its callers still need a check that they pick it up.

I need to decide what the shared function returns after the maximum. `HeaderChanged` probably compares stored and on-disk counts only for equality, but that needs a look before I settle on a wrap target. Whatever I choose must be the same for blob, data and index files.

Separately, every header and descriptor transfer repeats the same pattern: an `IoGuard` scope, a seek from the start, then one `Read` or `Write`. I'll give `TEngineFile` positioned read and write members that do exactly that under the store's I/O lock, and call them everywhere. Behaviour must stay the same:
- The blob and data readers still compare the returned byte count and raise `STRATA_HEADERCORRUPT` on a short read.
- The index readers still pass `allowShort` false and ignore the result, as they do now.
- Cipher handling and `MarkModified` calls are unchanged.

Tests should pin the counter value following `INT32_MAX` and an ordinary increment, for each file kind, and check that the three kinds agree. A header round-trip test should confirm that reads and writes still land at offset 0 and at the descriptor offsets.